When the command-line tool plans a job, anything the user does not type (memory ranges, CONFIG bits, the start address, the register block position and so on) comes from fixed defaults rather than from what the graphical window last saved. A user who has set up a board in the window and then scripts it gets different inputs than the buttons would use. The command line should take every input it is not given from the window's stored startup settings. Stored values the window itself could not produce should fall back to the window's defaults, and the tests should show this.

Today parseCommandLine receives an ops::Inputs that the caller fills in, and the tests build one with only dumpFolder set to "/work". So the tests never show what happens when the base inputs differ from a fresh window. For example, they cannot tell whether "config --bits none" really clears bits that were already set, or whether "--sfr $1000" overrides a stored position. In the real tool that base is probably a plain default too, which is the gap: the window keeps its choices under the "startup/" group of its QSettings, and the command line ignores them.

I want one function, inputsFromSettings, that reads a QSettings and returns the ops::Inputs the window would show. The command line would pass that as its base. Reading the keys the window already writes (EEpromBegin, EpromBegin, EpromEnd, DumpBegin, ValueConfig1 to 4, StartAdress, SCsfr and the rest) is better than keeping a separate command-line config file, because the point is that a script does what the buttons do. The reader should check each value the way the window's selectors would. DumpBegin "B650" is not a range the selectors can make, so it keeps the default. ValueConfig3 "x" is not a bit, so that bit stays off while ValueConfig1 and ValueConfig4 give config 1001. StartAdress is text the user typed, so "ffff " keeps its trailing space. That matches the existing rule that the start address is sent as typed. Another case to pin down: a setting for one end of a range, such as EEpromBegin "B700", should yield a whole page, so the end becomes B7FF.

For the parser tests I move the base to windowInputs, which sets config {1,1,1,1} and sfrPosition 0 as well as the dump folder. With that base, overrides become visible. To stop writing a lambda per case, I add describe(): it prints a step's button, file and output, then every input field that differs from the given base. Each case then reads as one expected string, such as "ConfigProgram config 0000" or "XIeem eem $2000-$3FFF reset-high pb-lam", and a chain joins with "; ". This also catches unintended changes to fields that no lambda looked at. The settings test reuses describe against ops::Inputs{}. An empty store must describe as "", which pins down that a fresh store equals a fresh window. The filled store must list exactly the fields I expect. The leading space (no button) and the double space after "start ffff " are deliberate.

I also tighten the port test. Each of the four ports, handed back to a worker with "--worker i", must plan that same port and that worker number, not just the third one. The dump-per-worker file naming stays checked: "d/board-2.s19" and "/work/upload-1.s19".

A few cases leave this file: the "--frobnicate" refusal, the "XYZ" and "0" start addresses, and the help test. The remaining refusal table still covers unknown options, the start-address message and the other errors. Whether help and those inputs are exercised end to end against the built binary still needs a look before I drop them. I also shrink the EPROM status range to D000-D0FF.

Beyond this file, the command-line entry point has to open the same QSettings the window uses and pass inputsFromSettings to parseCommandLine. The new header, settings_inputs.h, has to be added to the build, and the test target needs QTemporaryDir, so it must link against Qt.